The application and main window icons are currently a single bitmap generated in code. Desktops want the installed icon set at every PNG size for the title bar and task bar. The program should carry that set built in and use it in both places consistently.

Right now both the application-wide icon in run() and the main window icon in TForm2::buildLayout() are built the same way. Each call does makeApplicationIcon(), passes the result through bitmapToImage and QPixmap::fromImage, and wraps it in a QIcon. That gives one size only, so the window manager has to scale it for the task bar and for high-DPI title bars. The duplicated expression also means the two places could drift apart. I'll add one function, applicationIcon(), declared in a small header. It returns a QIcon filled from the installed PNG icon set, built into the program as a resource. Both call sites will use it.

A resource fits better than keeping the generated bitmap and adding sizes. The installed icons become the single source, and QIcon picks the closest size for each context. The startup code no longer needs the Icons.h include. Whether makeApplicationIcon still has other users needs a look. The build must also compile the resource file in. A test should check that the icon is not null and offers several sizes.